The picture list's context menu decides on its own when an edit is available. Rename, Replace, Remove, Add and the moves are enabled by checks written in the menu itself, such as "a row is selected". The command line checks each command's preconditions separately, so the two can drift apart, and the window could offer an edit that the command line would refuse. The menu should offer an edit exactly when that command's preconditions hold for the current list and selection. The moves should also still need somewhere to go.

Today the menu builds each entry's enabled state by hand. Rename, Replace and Remove require row >= 0. Add is always true. Move up requires row > 0, and Move down requires row >= 0 && row + 1 < count. These conditions duplicate knowledge that belongs to the commands. The command line already validates chains against per-command preconditions, and the main window is being switched to ask a shared catalog (describeCommand, preconditionsHold over a DocumentState of count and selection). The menu should ask the same question, so the GUI and CLI agree about when an edit makes sense.

So I'll build one DocumentState from count and whether a row is selected. A small lambda, offered(CommandId), evaluates the described command's preconditions against it, and Rename, Add, Replace, Remove and both moves use it. I could instead keep the local conditions and only call the catalog for Add. That would leave the duplication in place, so I prefer a single source. I'll include the catalog header here too. View keeps its own row >= 0, and Check pictures keeps count > 0, because they are window actions and not catalog edits as far as this menu goes.

The moves need care. The catalog's Move precondition probably only knows "a picture is selected". It cannot know the direction, so Move up still needs row > 0 and Move down still needs row + 1 < count, combined with the catalog check. For Move down, the old explicit row >= 0 should be covered by the Move precondition requiring a selection. I need to confirm that Move's description really requires one, or else row -1 with count > 0 would enable Move down. The same goes for Add: if its precondition demands anything beyond nothing, Add on an empty list would become disabled. I should check that it stays enabled.

A test should open the context menu on an empty list, on a list with nothing selected, on the first row and on the last row. It should assert each action's enabled state: Add enabled on an empty list, Rename/Replace/Remove only with a selection, Move up disabled at the top, and Move down disabled at the bottom. Ideally it should also compare each state against preconditionsHold directly.